Required fields are tinted pale yellow, but when such a field is a drop-down, its open list picks up that tint and its highlighted entry shows as white text on yellow, which is barely readable. Required drop-downs should keep the normal system highlight colours. The wizard's required fields should look the same as the record windows' required fields.

Today DesignControls::PaleYellow only sets background-color to rgb(255, 255, 225). When that sheet goes on a combo box, Qt probably applies it to the popup list view as well. The list then draws its selected row in the highlighted-text colour, white, over the yellow, so the current entry nearly vanishes. The fix is to keep the tint and add selection-background-color and selection-color taken from palette(highlight) and palette(highlighted-text). That way the highlight follows the system theme instead of a hard-coded colour that would clash in dark or custom palettes.

The wizard's MarkRequired builds its own sheet with the "background" shorthand and the same colour, so it has the same problem. I'll switch it to use PaleYellow, which needs the DesignControls header included. Other places that write the colour by hand still need a look. To test it, I'd mark a combo box as required, open it, and check that the selected row uses the palette highlight and the box is still pale yellow. Plain line edits should look the same as before.